After the program starts, the whole Chinese interface font file and the libcurl libraries stay resident in memory even when idle. The font is read once during initial text layout, and libcurl is only used while a request runs. The periodic working-set trim should give those file pages back so the idle footprint drops.

At present QtPlatform::trim_working_set only calls malloc_trim(0). That returns free heap memory but leaves file-backed mappings alone. Laying out the pages' texts at start reads the glyph of every character, and each read maps 64 KiB of the font file around it, so the whole Chinese font ends up resident. Once glyphs are drawn, Qt serves them from its glyph cache. libcurl and the libraries it pulls in are likewise needed only during transfers. I keep the trim but also call release_file_pages with a predicate that matches font files or HTTP library files. A blanket release of every mapped file is probably too broad, so the predicate limits it to these two groups.

The trim runs on the GUI thread, which alone opens and closes fonts. The HTTP libraries are never unloaded, so a mapping cannot vanish underneath the release. is_http_library_file must be false until libcurl has been opened and initialised. It should be true only for files that opening it added, never for anything mapped before. I need the three new headers. A test should pin down that is_font_file matches .ttf, .ttc, .otf and .otc case-insensitively, rejects names without a dot, and that the library set stays empty until curl_library() succeeds.